The editor applies the common view and editing preferences in two places: once when it is constructed and again whenever a language's preferences are initialized. The two copies of those seven settings (EOL display, indentation guides, long-line edge, whitespace, overtype, read-only and wrap) must be kept in step by hand. The constructor also builds its own default font instead of using the one every style uses. One definition of each is wanted, so a new or changed preference cannot apply differently depending on the path.

Today the editor's constructor calls SetViewEOL, SetIndentationGuides, SetEdgeMode, SetViewWhiteSpace, SetOvertype, SetReadOnly and SetWrapMode from g_CommonPrefs. InitializePrefs repeats the same seven calls, with SetEdgeColumn(80) set in the middle of them. Right now the two copies match, but nothing keeps them that way. The constructor also builds a 10-point modern font with an empty face by hand. Meanwhile a file-local BaseFont helper in an anonymous namespace does exactly that for the styles set up in InitializePrefs. The constructor lives in another file, so it cannot reach that helper.

I'll add one private Edit member that applies the seven flags and call it from both places. In InitializePrefs, SetEdgeColumn(80) stays before it. That ordering does not matter, because edge column and edge mode are independent settings. I'll also move BaseFont out of the anonymous namespace and make it a private static member. Its defaults of 10 and an empty face go in the header declaration and are dropped from the definition, as C++ requires. The constructor can then call BaseFont() instead of building the font by hand. A free function declared in the header would also work, but a static member keeps it private to Edit.

One edge case is that SetReadOnly is among the flags. Calling it again from InitializePrefs is existing behaviour, so whatever the file holds when a language is applied stays as it is today. No other caller should need to change. Any existing call to BaseFont with arguments still resolves, now to the member. A test should check two things. First, a freshly built editor and one after InitializePrefs report the same view EOL, guides, edge mode, whitespace, overtype, read-only and wrap values for given prefs. Second, the default style font is still the 10-point modern font.